When a client asks for rows in its own order, rows with equal values in the ordered columns come back in whatever order they happen to be stored in. Paged reads can then repeat or skip rows, and this selector can disagree with the engine. Ties should always fall to the ID in ascending order, so every page holds each row exactly once.

SelectRows builds an `order` list and then applies a `std::stable_sort` using `Before`. When it fills a default order from `DefaultOrder(table.group)`, the columns are fully determined. When the client supplies its own order, nothing breaks ties. The stable sort then keeps rows with equal values in their incoming order. That order is probably storage order, which need not follow the IDs. The engine's SQL builder now appends the ID (or, for a distinct selection, its column) as a final ascending key unless the order already names it. This selector should do the same, so that both produce the same sequence.

In the branch that does not use the default order, I will look up `ColumnName(table, "id")`. If it resolves and no `OrderItem` already uses that column, I append it as ascending. If the client already orders by the ID, in either direction, I leave its choice alone. A table without an ID column gets nothing appended. I should still check whether distinct selections pass through here and need their column instead. A test should page through many equal values, stored against ID order, sorting ascending and descending on a number and on text. It should confirm that every row appears exactly once and that ties are in ID order.